The program can now connect to a family's shared database, but after a restart it forgets which one was used and falls back to the local database. It should remember the chosen shared database's address, never the password, so the next session can reconnect.

Today AppSettings::Load reads flags such as ShowInfo and the LastOpen string from the user key. It takes LastOpen only when registry.LastResult() is 0, so a missing value becomes an empty string. Save writes these same values back. AppState now has a SharedDatabase field, which holds the address in keyword form, never a password. Empty means the data folder's database. Nothing loads or stores this field yet, so whatever the connect command puts there is lost when the program exits.

I'll handle SharedDatabase the same way as LastOpen. On load I read the string from UserKey and keep it only on success, otherwise it becomes empty, which means local. On save I write state.SharedDatabase as it is. I don't need a settings version bump, because a missing value already means local. A test should check that an address survives a Save/Load round trip. It should also check that a missing value loads as empty and that no password appears in the stored string. Whether startup actually reconnects from this field still needs a look.